The bus scan that looks for a meter probes many addresses and speeds. Today every probe uses the engine's full time-out and the fixed pause afterwards, even when nothing answers, so a scan takes far too long. Probes need a short wait of their own and no pause after silence, while ordinary exchanges keep their times.

Quor_Transmitir_Modbus takes its waits from Tiempos_Enlace. The serial path waits espera_serie for the write and for each of the two reads. The TCP path waits ciclos_tcp times ciclo_tcp for the whole reply. Every failure goes through Fallo, which shows the error and pauses. For a scan where most addresses are silent, that pause and the long wait add up to most of the time. I don't want to change Tiempos_Enlace for the length of the scan. Those times belong to the user, and a scan that is stopped halfway could leave them altered. So I'm adding a separate entry point with its own wait in seconds, declared next to Quor_Transmitir_Modbus in this header. The comment must say exactly what the wait covers on serial and on TCP, and that the pause is skipped only when nothing at all came back.

In the implementation, the new function sets a probe time-out and a probe flag, calls the usual path with no telephone and informar_error at 0, then resets both. The serial timeout and the TCP deadline use the probe value when it is non-negative. In a probe, a serial failure with no bytes received, or a TCP reply with zero bytes, ends through a no-pause error image. A partial reply, a CRC fault or an exception reply still pauses. Tests should pin these points: silence returns at once without the pause; any byte heard keeps the pause; the engine times are untouched afterwards; and normal exchanges behave as before. The new message entries (the scan's texts) still need their strings added.